Ordering the student listing by school, then class, then student number takes three full sorts of the grid, one pass per key. On large listings this is needlessly slow. The order should come from a single sort over all present keys and stay exactly the same, including where rows tie.

SortByStudentKeys loops over 学号, 班级 and 学校, least significant first. For each heading that HeadingColumn finds (col > 0) it calls g.Sort(col, true), so each present key costs one stable sort. Each of those sorts reads every row's key and moves all the rows. The rank code does the same thing through SortIfPresent. The grid now gets a Sort that takes a vector of SortColumn keys, most significant first, and is defined to give the same order as the chained single-column sorts. The rank helpers move to SortOnPresentColumns, which builds that key list from the columns that are present. That file is already in the project, so I include listing_ranks.h and pass school, class, number in that order, instead of keeping a private loop here.

The order flips from least-significant-first to most-significant-first, so I need to pass the columns carefully. Missing columns are skipped as before. If none is present, the key list is empty and the multi-column Sort returns without touching the grid. The new grid test checks the equivalence against chained sorts: keys equal as numbers but not as texts, empty cells, text among numbers, and every direction combination.